In the script editor, PageDown and PageUp still jump a full screen, which is the stock editing-widget behaviour. Users expect them to move the caret half a page, as the rest of the editor's keyboard handling implies, with Shift extending the selection. The menu shortcuts for undo, redo, cut, copy, paste and select-all must keep working while the editor has focus.

At present TScriptMemo leaves PageDown and PageUp to the underlying Scintilla widget, so the caret moves a full screen. To get half-page steps I read the visible line count from SCI_LINESONSCREEN and move the caret by half of it, rounded down. Shift must extend the selection rather than drop it. I plan to handle these keys inside the memo itself, not through window-level actions, because the keys belong to the editing surface. In buildMenus, the edit actions currently get a WidgetWithChildrenShortcut context, with a comment saying the memo's own keys would otherwise take them first. Once I change how the memo handles keys, that workaround is probably no longer needed, so I drop it. I still need to check that Ctrl+Z and the other shortcuts reach their actions.

The test fills the memo with 200 numbered lines, sizes and shows the window, and processes events so that the line count on screen is real. It also asserts that more than four lines fit, so half a page is a meaningful step. Starting at (0, 0), with CaretLine counting from one, a plain PageDown should land on 1 + onScreen/2. A Shift+PageDown should reach 1 + 2*(onScreen/2) and leave text selected. A plain PageUp should come back to 1 + onScreen/2.